When Windows (or Wine) is set to larger fonts, such as 120 pixels per inch, our forms keep their 96-dpi pixel sizes while the text grows. Labels and captions get cut off or spill past their controls. Forms, controls and fonts should scale with the screen's setting so everything still fits.

Right now every form and control is placed with raw pixel bounds, and the shared font uses a fixed height. The only code that reads the screen's LOGPIXELSY is Form::pixelsPerInch, which queries a screen DC on every call. I want the library header to own this. FormsLibrary will hold the screen's pixels per inch, read once in initialiseForms before the fonts are made. The layout stays in 96-dpi design pixels, and a small scaledToScreen helper maps design pixels to screen pixels with MulDiv. The alternative is to hand-scale each caller's sizes, but that would spread the rounding everywhere.

For rectangles I scale the edges rather than the width and height, so controls that meet at 96 still meet after rounding. Form client sizes, Control bounds, font heights and the group-box caption offsets all need to go through it. Form::pixelsPerInch can then just return the stored value. A test should start a program with Wine's LogPixels raised and check that the window and its controls grow in proportion.